The disk tree puts every item into the control at once whenever the document builds or refreshes it. On a machine with many volumes, disks and SCSI devices this is slow, and most of those items are never opened. The desktop tree control can show an item as openable and ask for its children only when the user opens it. We want to use that ability, but the lazily filled tree must match the full tree exactly: the same items once filled, and the same expansion, reveal and selection when a node is chosen elsewhere. Controls that cannot fill on open should keep getting the whole tree.

Today the walk has one routine for each kind of list. `MountPoints`, `Disk`, `Disks` and `Adapters` loop over their children and call `Insert` down the whole tree, writing every item into `itemOfNode` as they go. Which children a node has lives only inside those loops, and the loops are mixed in with progress stepping. A lazy tree has to answer "what are this item's children?" for one item at a time, and it has to work out where a node chosen elsewhere would stand. Neither question can be asked of the current code without copying its rules into a second place.

I will move the child rules into a single `ForEachChild` keyed by a `TreePlace`. The eager walk, the lazy fill and the path search will all use it, so they cannot drift apart. The place has to describe more than the node's type. An adapter under a disk shows only that disk's device, while an adapter under the adapter root shows all its devices. So `AdapterOfDisk` carries the disk in the branch, and `DeviceOfDisk` is kept apart from `Device`. `Insert` then becomes recursive over `ForEachChild`. I could keep the four loops and add a parallel child function beside them, but that is the drift I want to avoid.

The old loops have quirks that must survive exactly. A null entry ends its own array. An extent with no partition just has no child. A null device inside `Adapters` used to `return` from the whole function, which ends every later adapter and skips that adapter's progress step. `EndsAdapters` captures both effects: the adapter-root loop stops after such an adapter, and the adapter's step after its devices is left out. The other steps stay where they were: each mount point, extent, partition and disk, and the device under a disk. The roots and the adapter under a disk get no step, as before. `WalkStorageTree` still reserves its map and returns the first root item. Callers that do not want the map can use the walk off a `StorageModel`, which keeps none.

Some nodes appear in more than one place. A disk sits under its partition and under the disk root, and an adapter sits under a disk and under the adapter root. The old map overwrote its entry on each insert, so `ItemOfNode` gave the last place in walk order. The path search must return that same last place, so it records `found_` on every match rather than stopping at the first. The path is the root index followed by a child index at each level, which the lazy tree can use to open its way down.

`HasStorageTreeChildren` lets the control mark an item openable without building its children. For the array places a non-null first entry is enough. The single-child places just run `ForEachChild`. I also expose the roots and the children of a branch, plus a walk straight off a `StorageModel` that keeps no map. `DiskTree` needs the matching work: a control hook for fill-on-open, filling on open, a fill-all for type-to-find, and making an item on demand for a node. A path search walks the whole tree. That is fine per lookup, but it needs a look if lookups turn out to be frequent.

A test should build each sample both ways, with and without all mount points. It should check that the lazy tree starts with only the three roots and the same control log as the full tree. Then, for every node in the model, including partitions that belong to no volume, it should check that both trees give the same expansions, reveal and selection by path. Existing tests on progress counts and refresh should keep passing unchanged.